The how-to-play picture beside the start-game menu does not respect the window. When the menu grows wider, for example because of long item texts, the picture drawn next to the panel can run past the window's right edge or end up over the panel. The picture should always lie fully inside the window and off the panel, keeping its 2:1 shape. Where there is room beside the panel it should show at its own size. Where there is less room it should shrink. Where not even half of it fits beside the panel, it should go under the panel. Otherwise players can lose part of the help image.

The start-game menu probably places the how-to-play picture at its own size, 512 pixels wide, just to the right of the panel. It does this whatever the panel's width. The panel's left edge sits at 41 and its bottom at 728 minus panel_height. When content_width grows, panel_width grows with it, and the picture is pushed right by the same amount. Nothing then checks it against the window width, so it can be clipped. Squeezing it beside a very wide panel would only make it tiny.

I'll choose among three placements using the room left to the right of the panel, after a 10-pixel gap and the window edge. If the full size fits, it goes beside the panel at its own size. If at least half its width fits, it goes beside the panel scaled down, keeping width twice its height. Below that, it goes under the panel, 10 pixels clear of the panel's bottom, and is also fitted to the window there. Keeping the aspect ratio in every case matters, because scaling one side alone would distort the picture. The under-panel case also has to respect the window's bottom. This fits with the nearby work that keeps the pause text and popups inside narrow windows.

The test should open the start-game menu with the second binding set, give the picture a texture name, and let the menu slide in. It should then raise content_width through 0, 500 and 900. After each value, the single recorded quad must lie inside the window and keep its 2:1 shape. For the beside cases it must start at least 10 pixels right of the panel and be exactly 512 wide only in the own-size case. For the last case it must end at least 10 pixels below the panel's bottom. Afterwards the test resets the texture name.